Item menus (lists and selectors) have no way to read the library-wide menu defaults, which are write-only and start out zeroed. A menu built before anyone calls setDefaultColors therefore gets font 0 and all-zero colours. Form layout also misbehaves when attaching a widget adds more widgets to the form, as a list does when it adds its cell editor. Menus need sensible built-in defaults they can query, and layout has to survive the form's widget list growing while it runs.

Today the menu defaults sit in a private struct that is zero-initialised, and the only accessor is setDefaultColors. Nothing can read them back, and until a program sets them, font 0 and zero colours are all there is. I want to move the struct into the public Form interface as MenuDefaults, seed it with usable values (font 1, grey rows, white highlight, dark shadow, light lines, no highlighted text), and add a static defaultColors() returning a const reference. Menus constructed afterwards can then take their look from it. A reference to the single static table is enough; copying per call gains nothing.

The second problem is in layout(). It iterates widgets_ directly and calls attach on each unattached widget. A list's attach probably pushes its cell editor into widgets_, which can reallocate the vector under a range-for and invalidate the iterator. I'll walk a copy instead, and before attaching each widget I'll check it is still in widgets_, in case an attach removed one. Widgets added during the walk aren't in the copy, so the attaching code has to handle them itself. The loading test should register Label, Selector and List the way the program does, then confirm that a re-read form matches in non-negative-id widgets. The cell editors carry negative ids and are never written back, and the byte-for-byte round trip must still hold.